When a delta download of an archive requests byte ranges from the server and the connection drops partway through a range answer, the partial data is not handled well. The interrupted range should be requested again. The new request should start at the first block that is still missing, so the blocks that already arrived are not fetched a second time. A warning saying the range of the file is being retried should be logged. The patched file must still come out byte-for-byte correct. This matters on unreliable links, where big archives otherwise waste bandwidth or fail outright.

The test server in this file answers range requests through a content provider that writes pieces of at most 64 KiB and counts them in `sent`. It also has two fault modes. `ignore_ranges` clears the ranges, and `wrong_runs` serves damaged bytes. Neither mode simulates a connection that breaks partway through a range. So the delta downloader's behaviour on a truncated range answer is not exercised. The downloader probably either fails the file or re-requests the whole range. I need a way to produce that fault before I can pin down the wanted retry behaviour.

I'll add a `cut_first_range` atomic flag to the server. The handler consumes it with `exchange(false)`, so only the first request is cut, and only if it carries ranges. Requests without ranges also use up the flag, since the exchange runs before the range check. A cut answer is written in 4096-byte pieces so the break point is finer than a block. Once 20,000 bytes have gone out, the provider returns false, and httplib then closes the connection mid-body. The byte count has to live per response, so I keep it in a `shared_ptr` captured by the lambda. A member counter would leak across requests. I considered extending `wrong_runs` or `ignore_ranges`, but those describe complete answers with bad or wrong content. A truncated stream is a different failure, and the downloader has to recover from it by resuming, not by falling back.

On the downloader side, which still needs a look, a short read inside a range has to keep every complete block that arrived. It should log "WARNING - Retrying a range of big.arc in …" and re-issue the range starting at the first missing block. A block that arrived only partly has to be asked again from its start. The retry must also keep the existing "INFO - Patched big.arc by delta: " path and the final integrity check.

The test serves `pair_.new_bytes` with the flag set. It expects `download` to return no errors, the staged file to equal the new bytes, and both log lines to be present. If the warning is missing, it dumps the log messages. From `server.ranges()` it requires at least two requests. The start offset of the second request must differ from the first. That shows the retry did not restart at the beginning of the cut range.